The ZIP reader checks each entry on its own but never looks at the archive as a whole. Two entries can name the same Windows path, differing only in case or separator, or one entry can be a file where another needs a folder. Entries can also share data with each other or with the central directory. Such archives extract unpredictably, with later files silently overwriting earlier ones. The reader should refuse them before extracting anything. The refusal text should explain that an entry's name clashes with another entry's path, and the error text for unsafe names should cover this case.

Today this file owns the local header constants (kLocalHeaderSig, kLocalHeaderSize) and a file-local Refuse helper. ExtractZipEntry reads the 30-byte local header itself, checks its signature and computes where the data starts from the name and extra lengths at offsets 26 and 28. The directory reader keeps its own copy of Refuse, which takes a reference, and its own kLocalHeaderSize. A whole-package check needs the same data-start calculation for every entry, so that it can measure the span each entry occupies without extracting it. Leaving the calculation inside ExtractZipEntry would mean writing it a second time.

So I am pulling it out as ZipEntryDataOffset, declared in the shared format header next to ZipGet16 and ZipGet32. It returns false and sets why to "its local header is missing" when the read fails or the signature does not match. ExtractZipEntry then calls it and maps a false return to Corrupt, so its behaviour stays the same. Refuse and the two constants also move into that header. Refuse takes a std::string pointer there, so the directory reader's calls switch to passing &why. I could have exposed a function returning the whole span, but the data offset is the piece both callers actually share. The bounds check against source.Size() stays in ExtractZipEntry.

In ZipResultText, the UnsafeName message gains the new case of an entry being one path with another entry. The package check reports that case under UnsafeName, while a missing local header found during the check still comes out as Corrupt, with the entry's name in front of the message.

Tests should pin down several things. Extraction of an entry with a bad local header must still yield Corrupt with the same text. Entries whose extra field length differs between the local header and the central directory must still extract correctly, since only the local lengths place the data. The new package check should be exercised with case-differing duplicate names, a file that sits where another entry needs a folder, and overlapping data spans. The directory reader's Unsupported split-archive refusals must keep their text after the signature change.